When the suite is uninstalled, the updater deletes the folder it takes to be the suite's root, worked out from the registered executable path. The only refusal today is for a root that holds one of a short list of Windows folders. A bad or tampered registry value could still point the removal at a user's desktop, documents or application data, at another user's profile, at the folder holding all profiles, or at a path with an unexpanded variable. The removal should only ever delete a folder that really is a suite installation, and never a user's data.

Right now SuiteRootToRemove takes the root that core::SuiteRootOf derives from the executable path. It returns an empty string, meaning remove nothing, only when that root is empty or when HoldsASystemFolder finds one of the SystemFolders inside it. That list covers the Windows and system folders, the program-files folders and their common variants, the profile and common application data. So a root such as the user's Documents or AppData, or a sibling of the user's profile, passes the check. The whole tree under it would then be deleted.

I want to tighten this from two sides. First, I add more user-data shell folders to the list: the desktop, personal documents, roaming and local application data, the common desktop and common documents. A root equal to or holding any of them is refused. Second, a list can never name every profile on the machine, so I refuse anything at or above a profile. I take the user's profile path and cut it at the last backslash to get the folder that holds all profiles. If the root is that folder or holds it, the root is refused, and that also covers the drive root. If the root's parent matches it, the root is another user's profile and is refused too. I compare every spelling from Spellings on both sides, so short names and case differences cannot slip through. A root containing '%' is refused outright, because an unexpanded variable means the path was never resolved.

Refusing known-bad folders is still only a denylist. So I add a positive check as well. The root must hold productinfo.txt, the executable must exist, and the executable's own folder must be named "program", compared in lowercase ASCII. This needs framework/file.h for fw::FileExists. If the folder has no backslash, the rfind gives npos, npos+1 wraps to zero, and substr(0) takes the whole name. That is harmless.

Tests should show three things. Each listed shell folder is refused on its own, not just because another listed folder lies inside it. The profile, the profiles folder, Public, another user's profile and the drive root are all refused, while a folder inside the profile and the scratch folder are not. Finally, a folder lacking the version file or the "program" folder is not treated as a suite root.